Completed downloads are now delivered into the inbox under a name that may carry a prefix ahead of the shared file's name, not always the bare name. The crash-resume test still looks for exactly "big.bin" in the inbox, so it misreads whether a killed run had finished. It should accept the delivered name while still checking that exactly one intact file lands.

The download crash test kills the service again and again with SIGKILL. After each kill it decides whether the transfer already finished by checking that inbox / "big.bin" exists, and at the end it compares that exact path with the source in work. The delivered file no longer has to be named exactly "big.bin". The other service test now only expects done["file"] to end with "report.bin" and reads the real path from details["final"]. A fixed-name check would therefore report "not completed" after a kill that came after delivery, and the final comparison would fail outright.

I plan to take any non-empty inbox as "completed". That holds only if check_inbox really keeps partial and staging files out of the inbox, which is what it is there to guard, though I should still confirm it does. At the end I'll list the directory, assert that exactly one entry is there, and check that its filename ends with "big.bin" and that its bytes match work / "big.bin". This pins down that exactly one file is delivered, not a duplicate per resume, while leaving the prefix free to change.